Some host path resolution sidesteps the look-ups a DriveMap was built with. For example, the user state directory is made straight on the host, so look-ups that inject faults never see that work. Anything that resolves host paths beside a drive map should go through the same look-ups the map uses. The map should also make every caller pick its look-ups on purpose, rather than quietly falling back to the process-wide host instance.

Today DriveMap's constructor takes a prefix and a PathLookups reference that defaults to HostPathLookups::instance(). Nothing can ask the map which look-ups it holds. Code such as userStateDirectory, which gets a DriveMap, probably falls back to the host look-ups on its own. A map built over fault-injecting look-ups therefore still lets directory creation through. I plan to give DriveMap an accessor for its look-ups, and to drop the default argument so the choice is explicit, and say in the comment that the look-ups must outlive the map. Because the map only holds a reference, HostPlatform needs its own HostPathLookups member, declared before m_drives so it is built first.

Dropping the default means every place that builds a DriveMap has to name its look-ups, including tests, benchmarks and test helpers such as the stopping and concurrent writers. They all pass the host instance, except HostPlatform, which passes its own. A test should build the map over FaultInjectingPathLookups that fail for good with EIO on the first call, and set the state base. It should then expect userStateDirectory to throw Failure, the injector to report a failure, and no moxdesk directory to exist.